The multi-line kLimitReached message is laid out differently from the rest of the strings constants header: the initializer starts on a separate, hanging-indented line. It should follow the project's formatting style so the file reads consistently and formatter runs leave no churn. The message text must stay exactly the same.

Right now kLimitReached is declared with its initializer broken onto the next line. It is four adjacent string literals, the first three ending in a newline escape, indented by four spaces under the declaration. Every other constant around it, such as kExperimentsCaption and kTheoryCaption, sits on one line. The line break after the equals sign is probably what an older formatter setting or a hand edit produced. The project's current style most likely allows long lines, which would keep the first literal beside the declaration.

I am changing layout only. The first literal goes on the declaration line, and the other three align under its opening quote. The literals and their order stay the same, so the concatenated message, full-width digits included, does not change. I considered joining everything into one long literal, but the separate pieces keep each sentence readable. No behaviour changes and no test is needed. A formatter check on this file should pass unchanged afterwards.